The global switches live in a process-wide set of atomics that the user-interface thread writes and development runs read, possibly on the worker. This makes a document's results depend on hidden shared state. The document's own edit state should own the switches. The as-shot white balance should use that state's hue model, not a global one.

Today MakeAsShot passes CurrentHueModel() to AsShotFactors. CurrentHueModel reads Switches().useHLS from a static GlobalSwitches, with a relaxed atomic load. The switches are being turned into a plain value struct. Its Hue() method maps useHLS to HLS or HSV, and the document's edit state owns the one set. So this file should ask edit.Hue() instead. Once it does, it no longer needs the GlobalSwitches header, since CurrentHueModel and Switches() are going away. I'm keeping the edit state as the only source rather than leaving a global accessor in place for convenience. A run should copy what it reads, not race with the UI.

The factors come out the same whenever the edit state's useHLS matches what the global held. A test should load a RAW with useHLS set to 0 and then to 1 on the document. It should check that MakeAsShot's factors follow the document's switch, and that a second document with a different setting doesn't affect the first. Other callers of CurrentHueModel and of the two-model-free RGBToHSI/HSIToRGB overloads still need a look.